The views that display the network's hidden-unit activity currently have no way to get those values except by reading the engine's own state, which the audio thread changes while it plays. They need a consistent copy of the live hidden units after each step that runs, so the display never touches the engine directly.

Today Playback already publishes the output probabilities into an array of Relaxed<float> that the UI reads through getPublishedProbability. Nothing equivalent exists for the hidden state. A view that wants it would have to reach into the network from the message thread while stepTick is running the network on the audio thread. I want to mirror the probability approach. After runNetworkStep, while the engine is still held, I copy the live part of network->getState() into a fixed array of maxHiddenUnits relaxed floats and store the count. The live count is getActiveHiddenSize(), clamped to the state's size and to maxHiddenUnits.

A fixed array avoids allocating on the audio thread. On the reading side, copyPublishedState resizes the caller's vector to the clamped count and copies element by element. It allocates, so only the message thread should call it. The values are stored individually, so a reader can see a mix of two steps; I accept that tearing for display, just as the probabilities already allow it. Tests should check that the size equals the active hidden count, that an out-of-range size is clamped, and that the copied values match the network state after a step.